Every window benchmark repeats the same setup: a temporary folder used as the program's config and data folder, plus a dialog replacement that answers every box at once so that a run never waits for a click. Each benchmark restores this by hand afterwards. The copies have drifted apart in how they answer and record boxes. I want one shared setup that behaves the same for all benchmarks and undoes itself reliably.

Right now benchRx defines its own SilentDialogs in an anonymous namespace. It answers Yes to YesNo or YesNoCancel and Ok otherwise, and records nothing. benchRx then creates a QTemporaryDir, points TForm1's config and data folder overrides at it, installs the dialogs, and clears all three by hand before returning. benchRxTcp and the file-send benchmark each have a QuietDialogs, and the config benchmark has a counting SilentDialogs. All of them differ a little: one always returns Ok, one counts font and color choices, one records message texts. I am putting them into one header-only helper. A RAII object sets the overrides and the dialog instance in its constructor and undoes them in its destructor. One dialogs class answers Yes where there is a choice and Ok otherwise, and keeps the texts of message boxes, input prompts and file dialog captions, so any benchmark can report a box it did not expect.

I prefer RAII over a pair of setup and teardown functions because the hand-written teardown is exactly what gets missed on an early return. The helper must be declared before the form. That way the form is destroyed while the overrides and dialogs are still installed. In benchRx the form lives in an inner block, so this holds. The config benchmark now gets Yes on choices, and its font and color calls are no longer counted, so its check needs to move to the list size. I still need to confirm that this behavior shift is acceptable. A test should check that after the scope ends, Dialogs has no instance and both folder overrides are empty.